When several processes share a data file with kill-safe changes committed by redo, a process cannot bring in the committed bytes that another process published. It also cannot drop them once a checkpoint has written them to the file. Without this, readers in one process may see stale data after another process commits, so shared redo runs need to be readable across processes.

Today the deferred-write code holds a host's kept bytes only for changes this process makes. Keep puts bytes at a position, OverlayDeferred lays them over reads, WriteDeferred writes them out and forgets them, and DropDeferredWrites erases held writes belonging to a lead. The shared redo work needs two more operations from outside this file. The first lays another process's published commit over the host's kept bytes, so that reads overlay it like a local deferred write. The second clears the kept bytes once the run's checkpoint has put them in the file. Catching up and re-reading a run from its start after a checkpoint probably depend on these too.

I make KeepCommitted a thin wrapper over Keep. Then published bytes follow the same placement and overlay rules as local ones, and I don't need a second store. ForgetKept clears the bytes and resets size to zero. It must return early when deferredState is absent, because a host without that state has nothing to clear. I touch only the kept bytes in ForgetKept, not the change-lock flag, since the lock code tracks that flag separately. Tests should check two things. A commit kept this way must show in reads at the right position. After a forget, reads must fall back to the file's bytes.